When the printer stops mid-job and the kiosk cannot cancel the held job because CUPS does not answer, the job stays held. It can later be released and print out of turn, for nobody. Such a job should be cancelled once CUPS answers again, not left to the usual held-ticket settling.

Today followPrinting calls printers::cancelJob when followJob reports a problem. It audits the ticket and tells the patient the number, but if CUPS is away the cancel does nothing and the job stays held. RecoverHeldTickets only takes maxAge, so at the next recovery SettleHeldTicket judges the job by its ticket entry and age. A fresh, written ticket can then be released. That is wrong because this kiosk already told the patient it was not printed. So the declaration takes an extra set of abandoned job ids, defaulted to empty so other callers are untouched. Any queued job whose id is in the set is cancelled whatever its entry, and is not counted as undecided.

On the kiosk side, TGuiche keeps m_abandonedJobs and adds the job id when it gives up. It also sets m_heldUnsettled so the held tickets get looked at again soon rather than only at the next start. Its RecoverHeldTickets passes the set along. I don't prune the set, which is probably fine for one session's ids. The followJob pump also stops once the session is ending. The test for a fault that leaves the job held should call RecoverHeldTickets on the kiosk and expect the job to end IPP_JSTATE_CANCELED.